After a seek, the B-pictures that lie before the target are still fully decoded and then thrown away by the caller, which wastes time on every seek. The caller knows which pictures it will not show, and the decoder should skip those B-pictures while the decode still succeeds.

Today the decoder passes a B-picture over as kMpeg4SkippedB for two reasons. One is that its earlier reference lies before the point decoding started. The other is a run of B-pictures longer than an encoder writes. Everything else goes to the library, including the B-pictures a seek runs through on its way from the keyframe to the target. No picture is decoded from a B-picture, so skipping one cannot change any other picture. I/P/S pictures must still be decoded, because later pictures depend on them.

I'll add a default-false unseen_b field to Mpeg4DecodeInput, so existing callers behave as before. mpeg4_decoder_decode passes !unseen_b to admitPicture as a third argument. I also need to add that parameter to admitPicture, which probably also has to recognise B-pictures itself. Admission and the driver's referenceDecoded bookkeeping must agree on what a reference is: coded, with codingType 0, 1 or 3. So I'll move that inline test into a shared Mpeg4Admission::isReference rather than keep two copies. DisplayOrder::decodeInto and decode each gain an unseenB argument that sets the field. Their callers still need to pass it from the seek path.

I'm rewording the kMpeg4SkippedB comment to name the caller's reason. It no longer mentions the run-length case, so I'll confirm whether admission still enforces that limit. Tests should check three things. A flagged B-picture returns kMpeg4SkippedB and the decode succeeds. The pictures after it come out the same as in an unflagged decode. The flag on an I- or P-picture changes nothing.